The status-change dialog for a case-need quote keeps a reference to the whole main window state, even though it only needs the server connection and the need being edited. Any field anywhere in that state is within its reach, so it is hard to see what the dialog really depends on. It should hold on to only the session and the need in edit. Behaviour must stay the same: awarding, clearing the award and rejecting with a reason.

Today TChangeStatusForm stores a MainWindowState reference named main_. It touches main_.Session.DataServer to get the dbServerConnection, and main_.AwardedQuote in three places. The first compares it with QuoteSeq to decide whether the quote is already awarded. The second clears it when the quote update fails after an award was cleared and restoring the award also fails. The third clears it after a successful change that clears the award. The other dialogs are moving to narrow references taken from the parts of MainWindowState: Session, Case, Lists, Need, Saves. Examples are TDischargeItemDetailForm with need_.AwardedQuote, and TProviderInfoForm and the health-detail forms with session_. This dialog should follow the same pattern.

I keep the constructor taking MainWindowState& so callers do not change. I bind session_ to main.Session and need_ to main.Need there, and read AwardedQuote through need_. I could pass the two parts in from the caller instead, but every sibling form keeps the wide constructor and narrows internally, so I match that. The header needs the two reference members, typed as whatever main.Session and main.Need are (ClientSession and probably NeedInEdit), in place of main_. I will check that no other member function still uses main_.

The references point into the long-lived main state, so lifetimes do not change. A test should check three things. Awarding compares against the need's AwardedQuote. A failed quote update with clearAward clears AwardedQuote only when restoring the award also fails. A successful clear empties it.